Undoing a run commits a log row for every file before it touches the first one. On a run of a million files, the undo sits idle while that whole log is written, and nothing is taken back until it is done. If the undo is killed partway, the log also claims "取消" for many files it never reached. I want the undo to start work early and overlap its log writing with moving files back. A killed undo should leave at most a small, bounded number of rows for files it had not yet handled.

Right now `UndoRun::undo` walks every `RunRow` through `undoer.plan`. It builds one `LogRow` for each step that is not `Passed`, marking refused steps with "失敗" from the start. It then submits that whole list and blocks on `log->waitCommitted()`. Only after that does it loop a second time over all rows, locating and acting on each `TakeBack` step. It reports each file to the observer and collects `LogCorrection`s for take-backs that failed. The rule that a row is committed before its file is touched is correct and must stay. The trouble is the granularity. All of the planning and all of the log commit happen before any file moves, so on a long run the undo is serial: a full log write, then the full file work. A crash or kill in the second phase leaves up to the whole run's worth of rows saying files were taken back when they were not.

I'll keep the commit-before-touch rule but apply it per batch of `m_batchSize` rows, with a default of 1024 and a setter that clamps to at least 1 so tests can force several batches. A small lambda plans one batch, submits its log rows, and returns the batch's bounds and steps. The main loop waits for the current batch's commit, then plans and submits the next batch, and only then takes back the current one. That way the next batch's rows are being written while this batch's files move. This assumes the log writer commits off the calling thread, which I still need to confirm in `LogWriter`. There is only ever one submission outstanding when `waitCommitted` is called, so the ids it returns belong to the batch about to be acted on.

There are two ways I'm not doing it. Committing one row per file would give the tightest guarantee, but it costs a transaction per file, which is exactly what a long run cannot afford. Keeping the up-front commit and just making it faster would not fix the stale rows left by a kill. Batching keeps the damage from a kill to the batch under way plus the one already queued ahead, and it amortises the commits.

The per-file work moves into a private `takeBack` member that takes one batch's rows, steps and row ids. Its `logged` counter now restarts per batch, which matches `rowids` being per batch. Corrections still accumulate across all batches and are submitted once at the end, as before. For edge cases: with no rows, the first batch is empty, an empty submission is waited on, the next batch is a default `Batch{}` with from equal to to, and the loop breaks after a no-op take-back. At the last batch, `next` is likewise empty and ends the loop. A batch whose steps are all `Passed` submits an empty list, and `takeBack` never indexes `rowids`.

The header needs `Undoer` and `Step` forward-declared in `UndoSteps`, plus includes for `RunHistory::RunRow` and `LogCorrection`. Reading a million `RunRow`s in `rowsOf` should reserve the list from a count first, so the read itself doesn't become the new bottleneck. A bench figure comparing the undo with its run would show whether the overlap pays off.

The test helper should default to a tiny batch size so ordinary undo tests run across several batches. That checks row-id alignment and the final corrections across batch boundaries. The killed-halfway test should use a batch of 1 and assert that, after being killed after its third file, no more than four "移動取消" rows exist. It should also check that a second undo still finishes cleanly.